Starting Google sign-in again while an earlier attempt is still waiting for the browser redirect is not handled well. The old attempt should end as cancelled and stop listening on its port. The new attempt should carry on and finish normally. This matters because users often click "connect" twice or retry after closing the browser tab. A stale attempt must neither hang nor take down the listener that the new attempt depends on. Alongside this, the sign-in test cases that only repeat an expected message can be trimmed.

A GoogleAuthFlow run opens a local listener on a port and waits for Google's redirect. The tests reach that waiting state through startWaiting, which hands back the port, and through m_browser->setLoads(true), which makes the fake browser complete the redirect. Deleting the flow while it waits already ends the task with CancelledError and closes the port, and deletedWhileWaiting covers that. Nothing yet covers calling run a second time on the same flow object. The flow probably keeps one current listener and one pending attempt. If so, the first attempt's cleanup could close or clear state that now belongs to the second attempt, leaving the second attempt stranded or failing it.

The behaviour I want is for a new run to replace the old one. The old task resolves with CancelledError, the same way deletion does, and its port stops accepting connections. Its teardown must touch only its own listener. The alternative would be to reject the second call while one is pending. That would strand a user whose browser tab was closed, so replacement is the better choice. The key edge case is ordering. The first task is only driven to completion after the second run has started, so the late unwinding of the first attempt is exactly where it could clobber shared state. I need to check the flow code so that the cleanup compares against its own attempt rather than whatever is current.

The test, secondAttemptReplacesTheFirst, starts the first attempt, lets the browser load, and starts the second. It then asserts three things: the first task ends in CancelledError, the first port no longer accepts connections, and the second task still succeeds afterwards. While I'm in these tests I drop the "a code without a value" and "no access token" rows. Each one expects the same message as a neighbouring row, so they add little.